When a SQLite query has an expression column whose first non-null value is a blob, the column is typed as Integer, because anything that is not a double or a string counts as a number. Bytes are not a number. Such columns should be typed String, the same way a stored procedure's untyped result column already is, so the two paths agree.

For an untyped expression column, SqliteDriver::runStatement takes the first valid value's typeId. It maps Double to Float, QString to String and everything else to Integer. A QByteArray from cast(x as blob) therefore ends up Integer. The result-based inferType in the data set internals has its own switch over meta types. There, integer types map to Integer, Double to Float, Bool, QDate and QDateTime to their own types, and the default, which covers QByteArray, maps to String. So there are two rules for the same question, and they disagree on bytes.

I could add a QByteArray case to the driver's ternary, but that keeps two mappings that will drift apart again. Instead I'll move the mapping into one shared function that both places call. It returns Unknown for invalid or null values, so each caller keeps looking at later rows. In the driver, that means `undecided` drops only when a real type comes back. In inferType, the String fallback stays for columns that are all null. The test extends the expression-column case. It checks that x * 2 still infers Integer, so that whole numbers are not lost by the change, and that the blob cast infers String.